The sources do not match the project's formatter. In the message table, the continuation backslash after the invalid entry name message sits one column past its neighbours, and several other long lines break differently than the formatter would. Bring the code in line with the formatter so formatting checks stay clean and diffs stay quiet.

The message table is an X-macro list. Every line ends in a continuation backslash, and those backslashes are padded to one common column. The EntryNameInvalid entry has one extra space, so its backslash lands a column to the right of the rest. The cause is probably its string: the escaped backslash is written as two characters in the source, which makes hand alignment easy to miscount. The fix is whitespace only. Dropping one space restores the shared column. The message text, the escape and the compiled string stay exactly as they are.

Hand-tuning each line would just drift again, so I am applying the formatter's output across the tree. That means rewrapping the long copy_file_range call, the lstat condition and the test helper lines, and dropping a stray blank line. None of this should change behaviour. The thing to pin down is that a formatter dry run over these files reports nothing, and that the build and existing tests still pass unchanged.